The engine menu soft-key labels are static and do not match what the keys actually do. "EGT/CHT" is offered even on Rotax and radial engines, which have no lean assist. No FADEC entry is offered when a FADEC is fitted. The peak-detect key always reads "PK DET OFF" whatever the current mode. Pilots need labels that reflect the engine type, the fitted equipment and the present lean-assist state.

MenuLabels currently draws menu 3 with fixed labels: "FUEL", "EGT/CHT", an empty third slot and "OAT C/F". Menu 33 always shows "PK DET OFF". The key handler is gaining guarded actions. Menu 33 is only entered when LeanAssistAvailable() is true. Key 4 opens the FADEC page only when G_Fadec.nPresent is non-zero. Key 3 in menu 33 toggles G_LeanMode through LeanAssistKey. The labels should follow the same conditions so that a visible label never leads to a dead key and a working key is never unlabelled.

I'll use LeanAssistAvailable() for the EGT/CHT label rather than repeat the engine-type check, so the label and the key handler cannot drift apart. For FADEC I test nPresent != 0. SetFadecPresent now stores 1 there and keeps the function code in nFunction, so a function value of zero no longer hides the key. The peak-detect label reads G_LeanMode == 1. On engines without lean assist LeanAssistKey forces the mode to 0, so the label stays "PK DET OFF". This needs the engine and lean headers.

Tests should cover three things. First, the labels on a Rotax or M14 engine versus a Lycoming-type engine. Second, the FADEC label with and without a FADEC reported. Third, that the menu 33 label flips after pressing key 3.